The circuit drawing on the 分压 page stays at its fixed one-to-one size however large the window grows, so it looks small on a wide page. It should grow with the room it is given, by a whole-number factor so that it stays sharp. Separately, the gold ±5 % tolerance band looks like a yellow digit band and cannot be told apart from it.

Today DividerCircuit places every wire, band and label on whole logical pixels and paints them unscaled. Its minimumSizeHint simply returns sizeHint, and sizeHint is the fixed drawing width by height_. Scaling by a fractional amount would put band edges between device pixels and blur them. So I'll add a zoom() that takes the smaller of width()/drawing_width and height()/height_, clamped to 1 through 4, and returns 1 when height_ is 0 so nothing divides by zero. paintEvent scales the painter by it after filling the background and outline, which keeps the stored places unscaled. For the layout, sizeHint asks for height_ times the factor the current width allows. minimumSizeHint keeps the unscaled size. A resizeEvent calls updateGeometry only when width()/drawing_width actually changes, so the layout isn't re-asked on every pixel. drawing_width shrinks from 330 to 304, probably so a zoom step comes within reach on a 工具箱-sized page.

The palette's gold is bright yellow, so I'll add a drawn_gold of 0x2F93BF that place_part uses for row::gold. The palette table itself stays as it is. Tests should pin zoom at 1 when the widget is narrow, a larger value once it is wide and tall, the cap at 4, and that the tolerance band is painted in drawn_gold.